The codebase mixes two naming conventions. Most of the project uses camelCase for locals and parameters and an "f" prefix for member fields, but some classes still use trailing-underscore members (handle_, path_, image_) and snake_case locals (system_path, date_text). This includes the platform module loader, a benchmark helper, the EMSA header writer and the argument cell frame. The mismatch makes the code harder to read and review, and invites further drift. These names should be brought into line with the project convention, with no change in behaviour on Windows or on POSIX systems.

In the module loader, ModuleLibrary keeps its native handle in a private member called handle_. The Windows branch fills it from LoadLibraryA, looks symbols up with GetProcAddress and releases it with FreeLibrary. The POSIX branch uses dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym and dlclose. Close() frees the handle only when it is non-null and then sets it to null. The Windows IsLoaded also has a snake_case local, system_path, which is a copy of the path with forward slashes turned into backslashes before it goes to GetModuleHandleA. None of this logic is wrong. Only the naming is out of line with the rest of the project, which uses "f"-prefixed fields and camelCase locals.

I rename handle_ to fHandle, both in the class declaration in the header and in both platform branches, and system_path to systemPath. This is a pure rename, so every branch, every error message and the null check in Close() stay exactly as they are. Because of the #ifdef _WIN32 split, a compile on Linux will not catch a Windows branch I missed, so I have to check both branches by hand. I could have made this a wider style pass, but I keep it to renaming so it is easy to review. The same rename goes into the other files with old-style names: GeneratedFile's path_, HeaderLines' image_ and lines_, the TagValue fields double_value and long_value, ImageSnapshot's intensity_unit, and CellFrame's members. Each of those also has to be updated at every place it is used.

No new test is needed beyond the ones we already have. Both platforms should build cleanly, and the existing tests should still load a library, resolve a symbol and close it, including the double-close path where the handle is already null. IsLoaded should still report true for a path written with forward slashes on Windows.